The table-driven case in the server-folder resolution test is heavier than it needs to be. Each row carries a description string, a "servers present" column written as a string ("all" or empty), and a separate flag saying whether the folder dialog should appear, which only repeats what the expected source already says. When a check fails, the output names the case but not the actual and expected values. I want the same seven scenarios kept, with rows short enough to read at a glance and failures that print the values that differ.

The test builds a local Case struct with nine fields: what, option, invokedAs, path, ownServers, rememberedFolder, expected, source and asks. It fills a list of them and loops. ownServers is a QString that is only ever "all" or empty, and the loop only tests whether it is empty, so it is really a bool. The asks column is true in exactly the two rows whose source is ServerFolderSource::Chosen, so it is redundant. The dialog callback records startIn into askedIn, turning an empty value into "-", but only whether askedIn is empty is ever checked. Its content is never compared. The three checks use QVERIFY2 with c.what, which reports only the row's name, not what went wrong.

I will replace the struct with a list of std::tuple holding option, invoked-as name, PATH, a bool for whether the own folder holds the servers, the remembered folder, the expected folder and the expected source. I will unpack each row with a structured binding. A short alias for ServerFolderSource and a named none for the missing folder under root keep each row on one line. A comment above the table says what the columns mean and that the dialog is expected exactly when the source is Chosen. The callback then just sets a bool. The final check becomes QCOMPARE(asked, source == S::Chosen), so the table cannot drift from the asking rule. ServerFolderInputs can be built inline from the unpacked values.

One alternative is a proper Qt data-driven test with a _data function and named rows. That keeps row names in failure output. But the folders (own, linked, remembered, given, chosen, root) are set up earlier in the same slot, and other checks follow the loop, such as the cancelled case. Splitting all that apart is more churn than this tidying warrants. With QCOMPARE, a failure prints actual and expected. That usually identifies the row, though not always, since two rows expect Link and two expect Chosen. I accept that trade-off. I should check that QCOMPARE on ServerFolderSource compiles and prints something readable. If it does not, I should probably compare it as an int.

The rows have to stay the same: option wins over everything, a link beats the own folder, a link is found through PATH past a nonexistent entry, the own folder is used when it holds the servers, the remembered folder is used when the own folder lacks them, and the dialog is used when the remembered folder is gone or is given, which lacks two servers. I will keep the short note on that last row. The per-iteration reset stays as it is: it removes kAll from own and then puts the servers back when ownHolds is set.

The test should still pin down both the resolved folder and its source for each scenario, and whether the dialog was called. No production code needs to change for this.